When a document write crashes partway, the temporary folder it was writing into is left beside the target. Right now nothing can tell such a leftover apart from any other entry in that directory. Cleanup code needs a reliable way to say "this entry is the leftover of an interrupted atomic write" so it can remove it without touching real user files. The same applies to interrupted imports and downloads. The check must match exactly what the writer creates and nothing looser.

Today run_atomic_document_write names its temporary folder ".atomicwrite" plus random_suffix(). That suffix is six characters drawn from an uppercase, lowercase and digit alphabet, and the alphabet lives as a local static inside random_suffix. The prefix is a bare string literal at the call site. To recognise a leftover folder I need those same facts, and if I copy them into a predicate the two can drift apart. So I am lifting the prefix, the alphabet and the length into file-level constants: kTemporaryPrefix, kSuffixAlphabet and kSuffixLength. The writer and the new recogniser then share a single definition.

The predicate, is_atomic_write_folder_name, requires three things: the prefix, exactly six remaining characters, and every one of those characters in the alphabet, tested with find_first_not_of. The exact length check matters. Names such as ".atomicwrite" alone, a longer suffix, or ".atomicwriteABC-12" must not match, because anything that matches may be deleted. The declaration and its comment go in the header beside run_atomic_document_write. Other modules are getting matching predicates for their own leftovers: import download names, attribution temporaries, and the HTTP client's mkstemp temporaries. The callers that sweep these names up probably still need wiring or checking.

A test should create a real temporary through a fault injected at the rename step. It should then assert the predicate accepts that folder's name, which ties the predicate to the writer. It should also reject the bare prefix, five- and seven-character suffixes, a suffix with punctuation, and an ordinary file name.